The PC/SC state is scattered across separate process-wide globals: the context, the card handle, the reader listing, the reader names, the re-issue depth and the transmit closure entry. Tests and callers cannot clear a connection in one step. That state should live in a single record that can be reset as a whole, and it should keep the transmit entry that set-transmit-protocol creates.

Today the transmit code reads and bumps g_reissue_depth around the recursive re-issue call, and it refuses once the depth reaches kMaxReissues. prim_set_transmit_protocol builds its closure from g_transmit_entry, which add_transmit_entry sets once. These globals sit next to g_hContext, g_hCard, g_mszReaders and g_readerArray in the header, so there is no single place to clear them. I am gathering all of them into one CardConnection record, exposed as card_connection, with default member initialisers that match the old zero, null and False values. Uses in this file become card_connection.reissue_depth and card_connection.transmit_entry. The Depth guard keeps its increment-on-construct and decrement-on-destroy shape, so the counter still unwinds when a nested transmit raises.

I considered having the reset simply assign a fresh record. I decided against it because the transmit entry belongs to set-transmit-protocol and is made only once, so reset_card_connection preserves it. The other native operations, and the tests that inspect the old globals, also need to switch to the record's fields. A test should check that a reset clears the depth and the handles while the transmit entry survives.